The workspace controller still keeps the state of the shown workspaces directly on itself. That state includes the recent-workspace order, the front sequence, the last activated bundle ID, front promotion and the naming of workspaces for the log, and it is spread across several source files. This makes the class hard to reason about. I want that state and its behaviour to live behind one interface, owned by a single part like the controller's other collaborators, with no change to what users see or to what gets logged.

Right now the switcher's offer builds its order from the controller's own `recentWorkspaceIDs` member. `switchTo` names the previous workspace, the target and every put-away workspace through the controller's `workspaceLogName`, which returns "none" for an empty ID or a deleted one. The session teardown file also holds `promoteFrontWorkspace` and `workspaceLogName`, and the hide path reads `lastActivatedBundleID` directly. The controller already composes parts such as `stage`, `tiling`, `raiser` and `displays`. The shown-workspace state is the odd one out, so I am moving it into a `shownWorkspaces` part. I am doing that rather than adding more helper methods to the controller, which would only grow the class.

In this file, the offer callback now reads the recent list from `shownWorkspaces.recentWorkspaceIDs()`. I bind it to a const reference, which should be fine because the list is used at once. The switch log line uses `shownWorkspaces.logName`. That function has to keep the exact "none" fallback so the log text stays the same. The other call sites also need updating: hide, delete, teardown's publish, and the test probe, which now goes through the part's accessors. Tests should check that the switcher order and the log lines are unchanged, including the "none" case. They should also check that front promotion still picks the highest front order, and on a tie the highest ID string.